When an archive is updated, an old entry is reused if the file's content hash matches. A damaged record whose size field is wrong but whose hash still matches gets carried into the new archive. Reuse should also require that the file's length equals the entry's recorded size, so damaged records are dropped and the file is recompressed.

Right now compressFileTask reuses the old entry when the scheme fits, hashFileContents(file) equals old.fileHash, and source->readBlock(old) finds the block whole and sound. The size the record claims is never checked against the file. If that field is damaged, the bad record passes through untouched. The hash helper already opens the file and reads it to the end, so it knows the length. I'll have it return both values in one small struct with size and hash. Then the task compares content.size with old.uncompressedSize without a second stat or read, and any other callers of the helper will need to take the new return type.

The header comment for compressFileTask should now say "hash and size" instead of just "hash". Its line about checking in chunks, which was merged into an overlong line, should be rewrapped. For the test, I'm adding a case to the damaged-archive table that flips a bit in the second entry's uncompressedSize inside the index, so both hashes still match. It should run the same damage checks as the block cases do, so the update still ends with an archive that holds both files correctly.